The progress window's file row cuts off long output paths. The label has a fixed width, so a long path just stops at the right edge, and the user can't see the file name or extension being written. Show long paths with the middle shortened, keeping the start and the end visible. When the path is shortened, hovering over it should show the full path. The window also looks flat. The preview picture should sit inside a thin sunken frame, and a horizontal separator should set the dialog buttons apart from the options above them.

Right now the constructor of TfrmProgress builds every value label through a small valueLabel lambda. It creates a plain QLabel, sets its object name and a minimum width of 110, and returns it. file_ gets the same kind of label, and afterwards it is pinned with setFixedWidth(kFileValueWidth). A plain QLabel with a fixed width just clips text that doesn't fit. For a path that means the directory prefix stays visible and the part the user cares about, the file name and extension, gets cut off. There is also no tooltip, so the full path can't be seen at all.

The fix is to draw the file label elided. QFontMetrics::elidedText with Qt::ElideMiddle keeps both ends. I'll make a small QLabel subclass that overrides paintEvent. It elides text() to the width of contentsRect() and draws the result left-aligned and vertically centred in the foreground palette colour. I could instead elide where the text is set and store only the shortened string, but then text() would no longer hold the real path. The elision would also go stale if the font or width ever changed. Doing it at paint time keeps text() as the caller gave it, and it always matches the actual geometry. The tooltip is set in the same place: the full text when the shown string differs from text(), and an empty tooltip when it fits. That way short paths don't get a redundant tooltip. Calling setToolTip from inside paintEvent is a bit unusual, but it's cheap, and it's the one place where both the width and the elided result are known. Short text takes the fits branch and is drawn unchanged, and only file_ uses the subclass, so the other labels' behaviour isn't affected.

To let one label be a different class without duplicating the name and width setup, I'll change the lambda to take the label it configures. Each call then passes new QLabel(this), and file_ gets the new subclass. Its return type stays QLabel*, so the members and the later setFixedWidth call don't need to change. Code elsewhere that calls setText on file_ still goes through QLabel, and the custom paint picks the new text up on the next repaint.

For the frame, I'll wrap picture_ in a QFrame with StyledPanel | Sunken, a line width of 1, and a QVBoxLayout with margins of 1. The frame then takes picture_'s place in the top grid at row 0, column 1, spanning two rows. The snapshot button keeps its spot at the lower right. One thing to check: picture_ may have a fixed size or paint relative to its own rect. If so, the frame just adds a couple of pixels around it, and its contents are untouched. For the separator, an HLine | Sunken QFrame goes in after the stretch and before the buttons layout.

For tests: set a path on file_ that is longer than kFileValueWidth. text() should still return the full path, the painted string should keep both the start and the extension, and after a paint the tooltip should equal the full path. With a short path the tooltip should be empty. A layout check could also confirm that picture_'s parent is now the frame.